The ray unit tests pin down internals rather than behaviour. One test copies a ray field by field and checks every piece of tracing bookkeeping: subdivision flags, layer, divides left, last plane and result index. To build the plane pointer it needs the whole model header. Another test asserts the exact output of the vector and end-point helpers. These tests break under any harmless refactor while saying little about whether rays move correctly. The ray tests should cover only what callers rely on: normalising, advancing and the cross product.

Right now the CRay tests do three things. They check that normalisation yields a unit direction and a length. They advance a ray and take a cross product, and in the same test they also check GetVector and GetEndPoints. Last, CopyFromTakesTheBookkeeping builds a CPlane only to have a pointer for lastPlane, and that is the only reason the file includes "core/model.h". That test is a list of field assignments checked back one by one, except the three subdivision flags, which are checked only as a sum. It restates the copy routine and says nothing about how a copied ray behaves when traced.

The better place to judge a copy is the tracing tests. There the same LayerFixture, PlaneFixture and queue checks can show whether a child ray carries the right layer, wavelength and tally key. The neighbouring tests are moving the same way: the plane test now uses hit tests, and the scattering test now checks the drawn direction and wavelength. So I'll delete the bookkeeping test outright instead of trimming it. I'll also drop the GetVector and GetEndPoints asserts, because they only check a helper's arithmetic on one case. Once CPlane is gone from the file I can remove the model include. Whether the CRay tests still build through their remaining includes needs a look.

The test that remains should keep what matters about motion. Advance moves the position along the direction by step, including after step changes to 2.5, so z ends at 5.5. The cross product normalises its arguments in place and leaves the full-length result in c. It now tests only advancing and crossing, so I'll rename it AdvanceAndCross.